The Maintenance window's constructor does everything in one long run: it builds the designed arrangement of the controls, hides the helper widgets, fills the list's column setup and the hidden sample-phrase list, sets the Tab order, and wires up all the signal handlers. That makes it hard to read and hard to change one concern without wading through the others. Split the constructor's work into clearly separated, named stages for layout and Tab order, design values, and handler wiring. The window must look, tab, and behave exactly as it does today.

Right now the Maintenance constructor sets WA_DeleteOnClose and then, in a single body, positions the controls at their designed pixel arrangement, hides SortTable, Wordwell2 and Fixit with NoFocus, gives Wordwell its CellEditorDelegate, 0.67/0.33 column widths and an always-on vertical scroll bar, fills Wordwell2 with the default rows, chains setTabOrder from NewWord through UseDefaultList, and connects handlers such as Wordwell_CellClick, Wordwell_Change and NewAnswer_TextChange. Nothing is broken. The problem is that unrelated concerns are interleaved, and the Tab order sits between the design-value setup and the handler wiring instead of beside the arrangement it belongs with.

I'll give the class three private members, layOut, setDesignValues and connectHandlers, declared next to the existing private handlers in the header, and have the constructor call them in that order after setting WA_DeleteOnClose. The Tab order moves up into layOut, since it is part of how the controls are arranged. The delegate, column widths and the Wordwell2 sample rows go in setDesignValues, and all the connect calls go in connectHandlers. I could keep comment-delimited blocks inside the constructor instead, but named functions make each stage easy to find and to change on its own. Real member functions are better than lambdas here because the header already lists the private helpers.

The ordering needs care. The Tab order now runs before the delegate and the rows are set rather than after. setTabOrder only touches the focus chain and does not depend on model contents, so this is probably harmless. Handlers still connect last, after Wordwell2 is filled, so AddRows on the hidden list fires no newly connected slot, as before. A test should check the Tab sequence from NewWord to UseDefaultList, that the three helpers stay hidden and unfocusable, that Wordwell2 holds the default rows, and that editing a cell or NewAnswer still reaches its handler.